The rule functions (locking a piece, clearing lines, collapsing rows, spawning, game over) reach into presentation while they run. They play sounds, call a global set of hooks for animations and texts, and record results. This ties the rules to the media layer and a wall clock. It forces the steady-frame allocation test to blank the hooks, zero the stick sound and reserve room in the audio log. What is wanted: the rules report what happened to the caller and take their timing from it. Then they can be tested alone, and the allocation test can also cover what the rules report.

Today `LockPiece` plays `SoundStick` directly, and `ShowGameOver` calls `RecordGameEnd` and then a `GameRuleHooks.gameOver` callback. `ClearLines` calls `GameRuleHooks.fourRowClear`, `soloCounters` and `lineClear`. The game screen runs gravity with `NowMs()`. The allocation test therefore has to reset `GameRuleHooks`, set `SoundStick` to 0 and reserve 256 more entries in `plat.audio.events`, and its comment says presentation is left out. The rules cannot run without the global hooks and the media module. Those hooks are `std::function`-like globals that probably allocate when set.

I want to give every rule function a frame argument. It carries the current time, the repeat delays and a pointer to an event sink. The rules then append plain events to that sink: Lock with the piece row, FourRows, SoloCounters with the level-up flag, RowsCleared with the count, TopOut and Winner in versus. Time comes from `frame.now`, so `TheMatch.fallAwayFrom` and the collapse waits in `TheMatch.collapseFrom` get the game clock instead of the wall clock. I could instead just swap the hook table for a different callback set, but that keeps globals and keeps presentation inside the rules. Collecting events lets the screen decide what to play after the step. It also makes the rule output part of what the allocation test measures.

In the test I build one `MatchEvents` and a `RuleFrame{0, kRepeatFirstDelay, kRepeatInterval, &events}` inside the `round` lambda, and clear the events each round. I then pass the frame to `UpdateLandingRow`, `LockPiece`, `ClearLines`, `SpawnNextPiece` and `CollapseClearedRows`. The hook reset, the stick-sound zeroing and the audio reserve all go away. The comment should now say that the reported events are covered too. The test must still show that the warm-up rounds settle and that the timed rounds allocate nothing. That relies on `events.Clear()` keeping the event storage's capacity, which I still need to check in the events type. Other rules tests need the same frame argument.